Building a BSP tree over a large mesh is slower and heavier on memory than it needs to be. Construction zeroes a node array with one slot per triangle, even though the finished tree usually uses far fewer nodes, so memory the tree never uses still gets written. The splitter search also pays for a call on every corner lookup and every triangle classification in its hottest loops. I want tree construction to be faster and to stop touching node capacity it never uses. Trees built from the same input must come out exactly as they do now.

At the moment the constructor allocates `m_pNodes` as `new (std::nothrow) BSPTreeNode[triangleCount]()`. The trailing parentheses value-initialize the array, so every one of `triangleCount` nodes is written before the build starts. A balanced tree over a smooth mesh needs far fewer nodes than that, so most of this zeroing is wasted. For the 100000-triangle benchmark meshes it also forces memory to be touched that nothing else would ever use. Separately, `FindSplitter` gathers corners through the member `GetPosition`, and the candidate tests go through the static member `ClassifyTriangle`. Both are declared in the class and have external linkage. The compiler has to keep them as real functions and may decide not to inline them into the loops that run once per corner and once per candidate-triangle pair.

For allocation, I drop the parentheses so the array is default-initialized. I then clear each node at the moment it is taken: the root right after it is picked out, and `frontChild` and `backChild` in `SplitNode` right after `m_NodeCount` is bumped. Only nodes that actually exist are written. The other option would be to shrink the allocation to an estimated node count, but nothing bounds that estimate tighter than the triangle count, so that route needs growth and pointer fix-ups. Lazy clearing avoids both. This only pays off if `BSPTreeNode` is trivially default-constructible. If it has a constructor or default member initializers, default-initialization still writes every element. I need to check its definition before relying on this. Assigning `BSPTreeNode()` gives the same zeroed state the old value-initialization produced, so each taken node starts as it did before.

Clearing lazily means any code that reads nodes past `m_NodeCount` would now read garbage. Serialization into the stored form, queries and the destructor probably only walk live nodes, but each place that indexes `m_pNodes` still needs a look. I also need to confirm that the root and the two children in `SplitNode` are the only places a node is taken.

For the hot calls, I move `GetPosition` and `ClassifyTriangle` out of the class into the file's local section, next to `NarrowIndices`. The compiler then sees every caller and can inline them freely. `GetPosition` can no longer read `m_pVertices` and `m_VertexStride` itself, so it takes the vertex pointer and stride as arguments. It keeps the `memcpy`, because vertices need not be float-aligned within their stride. `ClassifyTriangle` has to qualify the `BSP_SPANNING`, `BSP_FRONT`, `BSP_BACK` and `BSP_COPLANAR` results with `BSPTree::`. The corner-gathering loop in `FindSplitter` passes the members explicitly. The header loses both declarations. I could have kept them as members and marked them inline in the header, but that exposes implementation details to every includer for no gain.

The distance expression keeps its exact parenthesisation, `((a*x + b*y) + c*z) + d`, and `kPlaneTolerance` is compared the same way. Classification results therefore cannot shift on borderline corners, and splitter choice and tree shape stay identical. This is important because the stored form and the query results depend on them.

The existing tests on built trees should pin down that nothing changed: node count, per-node triangle ranges, and ray hits and misses against the same meshes. A useful addition is a check that every node below `m_NodeCount` has the zeroed fields its children and plane logic expect, since that is exactly what lazy clearing could break. The build benchmarks for sphere, bumpy sphere and soup are where the speed and memory effect should show.